The question of whether a path lies strictly inside a site root is answered in several places, each with its own hand-written prefix and separator check. This module has its own pair of helpers, the file tree scanner has another check, and site location resolution has a third. They can drift apart, so /site2 versus /site, the root itself, or "/" might be treated differently from place to place. Everything should give one consistent answer from the site path module.

Here absoluteFileURLIfUnderRoot trims the relative path and refuses empty, absolute, "." or ".."-bearing input. It builds the candidate piece by piece onto the standardized root, then asks isStrictFileSubpath. That check wants a separator after the root unless the root already ends in one, as "/" does. The file tree scanner calls isStrictFileSubpath, plus a folderPath != displayRoot test, and relativeToStandardized repeats the prefix arithmetic. Site::resolveLocation builds its own prefix too. The site path module is where reading and writing already resolve paths, so that is where these checks belong: relativeBelow, with isStrictlyBelow and locationOf built on it. Then I can delete both helpers and their declarations from this module rather than have them forward to the new code.

The edge cases to keep are that the root itself is not below, that /site2 is not under /site, that "/" works as a root, and that any ".." piece is refused even when it stays inside. The old unit tests for the two helpers go, so matching cases need to exist against the new functions: the trimmed and doubled-slash inputs, "./.", "dir/", a non-ASCII name, and a messy root like "/srv/./x/../site/". Any other callers of the removed helpers still need a look.